Some source files do not match the project's formatter settings. Two spots show it: a wrapped DialogBoxParamW call in CDialog::DoModal and the multi-line switch cases in dialog_result. Reformat them to match the configured style, with no change in behaviour, so future diffs stay clean and formatter checks pass.

In CDialog::DoModal, the call to ::DialogBoxParamW is split after the owner argument, and the continuation is aligned under the open parenthesis. The formatter prefers to break after the assignment and keep every argument on one indented line. In dialog_result, the WM_CTLCOLORSTATIC case and the default case each put their bodies on separate lines. The style evidently allows short case bodies on the same line as the label. Neither spot changes what the code does. The owner lookup, the push_pending/drop_pending pairing around the modal call, and DWLP_MSGRESULT handling all stay as they are.

I'll run the formatter rather than hand-editing, so the layout matches its rules exactly. Other files probably need the same pass. The check is that the build output is unchanged and existing dialog behaviour still works. The point is that a repeat formatter run produces no further diffs.